The settings store tells callers that a key is locked by the system-wide file, but it gives no way to learn what value that file sets for the key, or where the system file is. Screens that show a locked setting need both, to display the enforced value and name its source.

Today the namespace has get, getInt, set and remove, plus isLocked and userFile. get returns a value or a default, so a caller cannot tell whether the value came from the system file or the user file. userFile names only the per-user file. I will add a function that returns the system file's value for a key only when isLocked says the key is locked, and std::nullopt otherwise. It reads through the existing read helper on systemSettings under the store's mutex, the same way userFile takes the lock. I return an optional rather than a default string, because an empty string can be a real locked value. Next to userFile I will add systemFile, which returns systemSettings(s).fileName().

isLocked runs before I take the mutex. That avoids taking the lock twice if isLocked locks it too, which probably needs a look. The header needs <optional> and brief comments. A test should point setFiles at temporary files, lock a key in the system file and check that lockedValue returns that value. It should also check that an unlocked key gives nothing even when the user file sets it, and that systemFile reports the path passed to setFiles.